Several modal forms (the info message box, the entry editor, the options dialog) each carry their own copy of the same hand-written message loop, including its WM_QUIT re-posting. Those copies can drift apart. They should share one loop that behaves identically everywhere, so a fix to modal behaviour lands in every dialog at once.

Today InfoMessForm::ShowModal pumps messages itself. While done_ is false and GetMessageW returns a positive value, it lets IsDialogMessageW consume the message or translates and dispatches it. If a WM_QUIT arrives before the form finishes, it re-posts the quit with the original wParam so the outer loop also exits. EntryEditorForm and OptionsForm have the same loop, differing only in the pre-translate step, where each calls its own TranslateKeys. This is copy-paste that invites one copy to be fixed and the others forgotten.

I'll pull the loop into a shared helper in ui/modal_loop.h. It takes the done_ flag by reference and a per-form callable that gets the MSG and returns true when the message was consumed. I'm choosing a callable over a virtual hook on a base form because the three forms probably don't share a base class. Here the callable wraps IsDialogMessageW, comparing against FALSE to give a bool.

The edge cases to keep are exact. The loop must stop when done_ turns true mid-dispatch. It must also stop when GetMessageW returns 0 or -1. It re-posts WM_QUIT only when the form didn't finish. A test should post WM_QUIT during a modal and check that the exit code reaches the outer loop, and that nothing is re-posted after a normal close.